Text that reaches the mask edit in ways other than a typed key still slips past the rules a paste follows.

- An input method that composes its text before committing it is not covered.
- Text brought over part of a selection, one that is not the whole value, should go in from the selection's start.
- A refused text should leave both the caret and the selection as they were.
- Every accepted text should be an undo step of its own, which Ctrl+Z takes back and Redo gives again.
- A key held with Alt types its letter (Alt+F typed "F" into a HEX code). It should type nothing, and beep when it opens no menu.

Today the test's `bring` helper builds its own QInputMethodEvent for `Way::InputMethod` and `Way::InputMethodOverAll`. For the first it commits the text at the caret. For the second it commits over the whole text, using a negative start of the caret position. The shared test helper `tarselsa::test::pasteBy` already has the first of these ways and is growing the second, plus a composed way: it sends a preedit that grows one character at a time, then commits. Keeping a private copy here would let the two drift apart. So I route all three input-method ways through `pasteBy` and add `Way::Composed` to the enum, with its comment saying that an input method may compose before it commits.

The composition matters because the edit sees preedit events before the commit. If the preedit is let straight into the text, or the commit is measured against a text the preedit already changed, a composed value could land in the wrong digits, or could merge into the surrounding typing on the undo stack. The digit-edit test's comment says an input method's text merged with the typing around it in the program's edits. I therefore add `Way::Composed` to the loops of both `PastedTextGoesInAsTheUserMeansIt` and `APastedValueNeverLandsInOtherDigits`.

I also need cases with a partial selection. In "### ###,###" over "433925000", selecting two characters from position 1 and pasting "7" should give "473 925,000" with the caret at 2. In "xx xx", the same selection with "a" should give "0a 00" with the caret at 3. A part of the text is no whole value, so the text goes in from the selection's start rather than replacing the whole.

In `APastedValueNeverLandsInOtherDigits` I record the selected text before bringing the text in. When the text is refused, I expect the selection to be untouched as well as the text. A drop moves the caret as it lands, so I check the caret for a drop only when the drop is refused. Whenever the text changed, Ctrl+Z must restore the text as it was before, and Redo must give back the expected text. That pins down that each way, composed included, makes exactly one undo step. It presumably relies on the PasteEdit work: it now remembers the program's own text via `textEdited` and `textChanged`, and it has `place()` and `paste()` hooks that see the selection.

The Alt bug is a separate hole. The test covering this allowed Meta, Ctrl+Alt and Ctrl, but not plain Alt, so Alt+F got through as a letter. I rename the test to `AKeyWithCtrlAltOrMetaTypesNothing` and add `Qt::AltModifier` to the modifiers. I swap Key_5 for Key_F, because "f" is a character the key edit probably accepts, which makes the case a real one. The beeps now differ by modifier: only plain Alt should beep, since Ctrl+Alt is still a silent command. So I clear the recorder on each pass and expect one beep for Alt alone and none otherwise. The single final zero-beeps check goes away.

The production side has to match all of this. NewMaskEdit has to ignore preedit for the value or apply the commit against the pre-composition text, and it has to keep the selection on refusal. It should push its change as one undo command and refuse Alt-modified printable keys with a beep. How the shared paste helpers handle the shortened-but-never-lengthened program text in the digit edit probably still needs a look, to be sure the mask edit agrees.